Today a vendor who has stamped a program with kalibrex-pack still has to assemble by hand what the person at the drive receives: the program, the real drive layer and instructions. This hand work risks shipping the simulated layer or an unstamped program. Wanted: a `kalibrex-pack bundle` command that produces a ready folder and a .tar.gz. With a Windows build, it also produces a matching .zip.

The header declares one Run function and one help text per command. Examples are RunCompress and kCompressHelp, and main dispatches on the command name. A new bundle command fits that pattern. So I declare RunBundle and kBundleHelp beside the others, add the dispatch line, and add a line to the usage list. The implementation lives in its own source file. There it checks the program's package the way its start-up check would. It also refuses a layer that carries the simulated layer's scenario variable, and it refuses to overwrite existing outputs.

The Windows zip must hold the Windows program named after PROGRAM. So I need a helper that turns a program name into its Windows name by appending ".exe". It must keep the name as it is when it already ends in ".exe". I declare WindowsName in the shared header rather than keeping it file-local, probably so that the README text can use the same name. A test should pin down both cases: a plain name gains ".exe", and a name already ending in it is left unchanged.